Blank-page detection now counts bytes with vector instructions, picking the widest loop the processor runs. The existing test only goes through the public statistics, so on any given machine it checks just one of those loops. The SSE2 loop is never checked on an AVX2 machine, and the AVX2 loop is never checked anywhere else. I want each instruction set checked directly against the plain reference count. The check should cover narrow rows, rows with a leftover part, padded rows and full A4 pages, because a wrong count would silently misjudge whether a scanned page is blank.

The counting used to be a portable 64-bit word loop that added byte lanes in blocks of 31 words and finished any leftover bytes one at a time. It now runs as an SSE2 loop and an AVX2 loop, and `FastestCountLanes` chooses between them once. The existing `countsAsTheReferenceLoop` test calls `Statistics`, so it only exercises whatever that choice returns on the test machine. I need a test that calls `KelCountLanesSse2` and `KelCountLanesAvx2` by name, fills a `TLaneCounts` and compares it with `ReferenceStatistics`. Counts of zero bytes compare with B0 and counts of bytes equal to one compare with A1. The bit count compares with B1 minus A1, which is how the reference statistics split those figures.

The risky places in a vector loop are the tail and lane overflow, so those drive the choice of cases. Row widths of 1, 15, 16, 17, 31, 32, 33 and 47 bytes sit below, at and just past the 16- and 32-byte vector widths, and 310 bytes is an A4 row. Each width gets a 40-row mixed page, where a quarter of the bytes are each zero, one and 0xFF and the rest are random. That way every comparison actually fires. The mixed page is seeded from the width, so each case is repeatable.

For overflow I use full A4 pages of 310 by 3508 bytes, filled with 0xFF, with 1, and with 0. A page of 0xFF adds 8 bits per byte, so a byte lane passes 255 quickly. The other two fills push the equal-to-one and equal-to-zero lanes the same way. If a loop flushes its lanes too late, these cases show it.

Each row is padded to a stride of bytesPerRow plus 3, and the padding is filled with 1. If a loop reads past the row, through a bad `LastLanes` mask or an unaligned overread that gets counted, the equal-to-one count changes and the test fails. The sub-byte tail of the pixel width is a separate question that the existing `partialTrailingByteIsNotExamined` test covers. Here the width is exactly bytesPerRow times 8.

The AVX2 cases must not fail on a processor without AVX2, so they are skipped there after a check with `__builtin_cpu_supports`. SSE2 always runs, since every x86-64 processor has it. The test file needs the new lanes header included alongside the existing blank-page header. The test is written as data-driven rows named by instruction set and width, so a failure points straight at the loop and the shape that broke.